Query and column schemes keep their module ID and setup text in their own fields, duplicating what every item already has as its parent ID and rights-data text. A scheme created by a module's array should also end up belonging to that module automatically. Schemes should use the shared item fields instead, so there is one place to read and write them.

CDBPrjQuery carries its own m_nFitMduID and m_strSetupData, and its sibling CDBPrjOrder has the same pair. GetContentText looks up the module by m_nFitMduID and parses m_strSetupData. Because these fields are private to the schemes, an item made by CXArrayT's CreateItem under a module owner probably gets the owner's ID in m_nParentID, while the scheme's own module field stays 0. That leaves the scheme saying it is for no module. I'll drop both fields and use the inherited m_nParentID and m_strRightData instead. That is simpler than adding code to copy the owner ID into m_nFitMduID.

All readers and writers have to move over together. That means GetContentText in both classes, the built-in scheme builders, the save path and the query dialog, plus both header comments. The saved-scheme storage mapping probably also needs a look so the stored columns land in the renamed fields. The tests should check that schemes made by a module's array carry that module's ID. They should also check that m_bDispOnTop still defaults to 1, and that an unknown module still gives "无".